A directory watcher hands changes to its user one at a time through OnNotify. The change's kind (file, directory or unknown) never reaches the user, and the time a batch was read or an error began is only available through a side accessor, ReportTime(), that is valid only while a handler runs. A consumer such as the monitor task needs each batch whole, with its kinds and read time. A removed name's kind cannot be learned by looking at the disk afterwards. OnError should receive its time directly. Existing OnNotify behaviour and action filtering must stay as they are.

Today each backend batch is posted to the main-thread queue. There, for every change, the watcher stores ReadTime in FReportTime and calls DoNotify, which maps the backend's action number to a TWatchAction, drops unknown numbers and actions outside FWatchActions, and calls OnNotify. Error reports do the same: FReportTime gets Since, then OnError runs, and the handler must call ReportTime() to learn the time. The kind carried in each TDirChange is never passed on. So a consumer like TMonTask::DirectoryChanged probably falls back on XlDirectoryExists to tell a directory from a file, and that cannot work for a name that is already gone.

I want a new OnBatch event that receives, once per batch, the changes that pass the action filter, in order, with their kinds and the read time, and only then the existing per-change OnNotify calls. I pull the action mapping out of DoNotify into a small helper so that DoBatch and DoNotify filter in exactly the same way. A batch where nothing passes is not handed to OnBatch at all. The alternative the code suggests is adding a kind accessor next to ReportTime(). That would stack more side state onto a handler-scoped field, so instead I drop FReportTime and ReportTime() and pass the time as an argument, to OnBatch and to OnError alike.

Edge cases: OnBatch may throw, so I catch it into the same Failure the per-change loop uses, and the single changes are still delivered. OnBatch may also destroy the watcher. The loop already stops when Owner becomes null, and I add an Owner null check before DoBatch as well.

Changing OnError's signature breaks every assignment to it. The test fixture and the command-line sample need the extra time parameter, and any other user still needs a look. The header gains the vector include and the new TBatchEvent type. A test should push a mixed batch with an action filter set: a modified change that gets filtered out, an action number of 0, and a change with no kind given. It should then check one OnBatch call with the right actions, names and kinds (ckUnknown for the missing one), the exact read time, and no OnNotify before it. A second batch that is entirely filtered out must produce no OnBatch call. Finally, an error's Since must reach OnError unchanged.